Several CLI tests prepare a folder by hand before writing a file into it, in three different ways: `QDir(dir.path()).mkpath`, `QDir().mkpath(dir.filePath(...))`, and once `mkdir`. Each is wrapped in an `ASSERT_TRUE`. Forgetting the step only shows up later as a confusing write failure. The wanted outcome is that a test can write a file at any relative path under the temporary directory and have the missing folders made for it. The tests should then shrink to the files they actually need, and new tests should not trip over the same setup.

Today, every test that puts a file below the top of the temporary directory first makes that folder itself and then calls `writeFile` with a relative path such as "entrada/sub/d.txt", "lote/a.txt" or "raros/linea\nrota\r\x1b.txt". The forms vary. `NamesBeyondTheBasicPlaneReachTheirFiles` uses `QDir(dir.path()).mkpath`, the PostgreSQL test and several others use `QDir().mkpath(dir.filePath(...))`, the import tests build the path from a `folder` string, and the dedup test uses `mkdir`. All of them do one job, which is to make sure the parent of the next file exists. So the need belongs in the helper that writes the file, not in each test.

I make `writeFile` create the parent path of its target before opening it. The helper probably lives in the test fixture, which I still need to look at. It should derive the parent directory from the relative path joined to `dir` and call `mkpath` on it. `mkpath` succeeds when the folder already exists, so tests that write several files into one folder, or a file at the top level, behave as before. I prefer this to a separate "make folder" helper. That would still leave each test one line to forget, and it would keep the inconsistent forms alive.

With the helper doing the work, I drop each of the folder-creating `ASSERT_TRUE` lines. Before doing so I check that every folder a test relied on still gets a file written into it.

Most cases are straightforward. In the import tests, "entrada/sub/d.txt", "entrada/sub/b.txt", "entrada/cerrada/b.txt" and "entrada/z/c.txt" all go through `writeFile`. In the PostgreSQL test, "lote" and "uno" each receive a file, and in the dedup test "carpeta/acta.txt" is written.

`ImportStaysInsideTheFolderUnlessAskedToFollowLinks` is less obvious. It also made "otra", and I have to confirm that the rest of that test either writes into "otra" or creates it some other way, for example as a link target. If nothing does, that test still needs the directory made explicitly.

`ImportGoesPastASubfolderItCannotRead` later takes permissions away from "cerrada". That happens after the files are written, so creating the folder inside `writeFile` does not change the order.

The control-character name in "raros" is a special case: only the parent path needs creating, and the odd characters sit in the file name, not in a folder name. The name beyond the basic plane is the same: its folder "entrada" is plain. Still, I need to make sure that working out the parent path does not pass the file name through a conversion that could alter it.

One thing the old `ASSERT_TRUE` calls gave was a clear failure at the point of setup. The helper should keep that. If `mkpath` fails or the file cannot be opened, it must fail the test loudly rather than quietly leave the file missing, because otherwise a later import or store would report something confusing instead.

The existing tests cover the behaviour once they pass without their own folder setup. Nested writes such as "entrada/sub/d.txt" come after a file has already been written into "entrada", so they prove only that a folder is made inside an existing one, and repeated writes into "lote" prove that an existing folder is accepted. No new test is needed beyond running these, together with the PostgreSQL one where a server is configured.